Two input files each keep their own private copy of the same clamp-to-[0, 1] helper: the rumble code in the input handler and the ramp code in the bindings code. Duplicated math helpers drift apart over time and are easy to miss. This clamp should live once in the shared math utilities, with the same behaviour, including NaN mapping to 0.

Right now the rumble file has a file-local Clamp01, and so does the bindings file, which uses it to limit the ramp blend factor rampRate * dt. The two bodies are identical. Each returns 1 above 1 and the value itself when it is above 0. Everything else, NaN included, gives 0, because both comparisons are false for NaN. UpdateRumble relies on that before it scales by 65535 and casts to uint16_t. A NaN or negative value reaching that cast would be a problem, so the exact expression has to carry over unchanged.

I'll add an inline Clamp01 next to Min and Max in the math header, with a comment noting the NaN behaviour. Then I'll delete both local copies, include the math header in each file, and call ZMath::Clamp01. That is better than keeping one file's version and exposing it from the other, because the math header is already where these small float helpers live. I should probably still grep for other hand-written clamps of this kind. A test should pin down inputs below 0, at 0, inside the range, at 1 and above 1, plus NaN and both infinities, and confirm that NaN gives 0.